A few tests lay out long brace-initialised lists by hand, packing several entries onto each wrapped line. This happens in the fake port list of the Discovery test and in the `addPort` calls for `ttyUSB0` and `ttyACM0` in the SysfsPorts test. That layout does not match what the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with exactly the same data and behaviour, so that formatting the file leaves it unchanged.

The Discovery test feeds a port source four `PortRecord` entries. `ttyS0` is the only one marked true, and the entries are wrapped two per line. The SysfsPorts test builds `ttyUSB0` from six path segments and `ttyACM0` from five, split across two lines wherever they happened to break. These lists are too long for one line. When the formatter wraps such a list, it probably puts one element per line, aligned under the opening brace. The hand-made grouping conflicts with that. Other calls nearby already match the formatter. The `ttyAMA0` call fits on one line. The `ttyS4` call is an argument list rather than a braced list, and it keeps its `"4"` on a wrapped line. I leave both alone.

I could wrap these blocks in formatter-off comments, or loosen the formatter's settings so the packed layout survives. Either choice keeps one style in this file and a different style everywhere else, and the comments need upkeep. Reflowing each list to one entry per line is the smallest fix and stays stable under later formatting. The same kind of reflow probably applies to other test files, such as the board tests where a one-line `send` helper likely needs wrapping. I still need to check those separately.

The main risk is changing the data by accident while moving it. Every entry has to keep its order and its fields. That means the third field stays true only on `ttyS0`, and `ttyS5` keeps its empty description. The segment chains must still match the `hub` path used by `setProduct`, because otherwise the FT232R description would not attach to `ttyUSB0`. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should change nothing.